Switching the interface language in the main window has no performance check, and it is probably slower than it needs to be. The language file seems to be read again on every text lookup, so a switch that relabels every control keeps going back to disk. The benchmark that `make bench` runs should also time a language switch, including relabelling, storing the setting and repainting, against a 20 ms limit, and it should fail when the limit is exceeded. It should report the first switch, the median and the slowest switch, and for comparison the cost of the durable settings save alone.

Today the benchmark measures three things against the simulated keyboard with the real main window: Apply timing, how soon a plug-in shows after its udev event (limit 100 ms), and the idle CPU cost (limit 0.3 % of a core). Language switching is not measured at all. The language tests describe the old behaviour ("ReadsTheFileAtEveryLookup"). That means relabelling a window does one file read and parse per control, and an edit on disk could show halfway through a relabel. The language module is changing so that the file is parsed once per switch, and the benchmark needs to hold that gain.

I'll add a helper that flips the window between the two languages kRuns * 2 times, using `switchLanguage(1 - window.language())` and then `repaint()`. It times each iteration with Clock in milliseconds. I measure the whole user-visible path, meaning relabel, setting store and paint, rather than timing lookups alone, because the 20 ms limit is about what the user waits for. An even count means the window ends in the language it started with. The first switch to each language parses its file, so I report the first time separately. After sorting I print the median and the slowest. The pass condition uses the slowest switch, `switches.back() <= kLanguageSwitchLimitMs`, because a median would hide a slow first parse.

The switch also stores the setting durably, and that fsync-like cost may dominate and vary by filesystem. So I time `writeSetting(data.path(), "Language", window.language())` on its own with `test::medianMs` over kRuns * 2 + 1 runs, and print it next to the switch times. If a switch is slow, this shows whether the store or the relabel is to blame. That needs includes for "MedianTime.h" and "i18n/Settings.h". I should check that `data` is the settings folder the window itself writes to, so that the comparison is fair. The header comment gains the new limit.

Elsewhere, the language tests change to pin down the new contract. Lookups between switches return the cached table, and switching again, even to the same language, rereads an edited file. Pointing at another folder reads that folder fresh. `switchLanguage` and `language()` on the main window probably need to exist or become reachable from the benchmark. I'll confirm that against CQXKeyboardDriverDlg before relying on them.